When a file is saved through ReplaceSafely, every small Write goes straight to the kernel as its own positioned write. Saving a large file made of many small writes is therefore slow. Saves should issue far fewer system calls while the bytes on disk and the error reporting stay the same.

Today AFile::Write calls WriteAll at `position` for every call. It only clears the read-ahead block and never keeps anything back, so a writer callback that emits many small pieces pays one syscall per piece. The fix is to hold sequential bytes in memory for the temporary file that ReplaceSafely opens and write them out in one go once they reach a threshold. Other AFile users stay write-through, so buffering should be a per-file mode that only ReplaceSafely switches on. I am not making it a global change. A non-contiguous write, such as a seek back to patch a header, first writes out what is held and then starts a new run at `position`.

Everything that can see the file has to write out the held bytes first. That covers Read, SetEOF, Flush and Close. ReplaceSafely writes them out after the callback and before fsync or close, so that an error still fails the save. GetEOF must count held bytes beyond the current st_size. Close cannot report an error, so it drops it. Tests should cover backward writes, reading back in the middle of a save, a save larger than the threshold, and an error raised at the final write-out.